The library's internal helpers (the max/abs utilities, the never-null allocator, string duplication, directory extraction, mode resolution, vector comparison) all carry the same glm prefix as the public API. That makes them hard to tell apart from entry points users may call. Building the MTL file's path beside the OBJ being written also takes a run of manual allocation, copying and freeing that is easy to get wrong. I want the internals to read clearly as internal. I want "this name in that file's directory" to be one simple step. Messages and exit behaviour must stay exactly as they are.

Today glmAlloc mallocs count times size, never returns null, and on overflow or failure prints "glm: out of memory" and exits with status 1. glmStrdup copies a string through it. glmDirName returns a malloc'ed prefix of a path, cut just after its last '/', or an empty string when there is none. glmMax, glmAbs, glmResolveMode and glmEqual are small helpers. Every one of them is GLM_INTERNAL, but every one looks like glmFindGroup or glmWriteOBJ, which really are public. A reader cannot tell from the name which is which. So I will give the internal helpers plain descriptive names: larger, absolute, allocArray, copyString, resolveMode, withinEpsilon and dot3. The glm prefix stays only on the real API.

glmDirName is really only used to build a sibling path, as glmWriteMTL does. It takes the directory, measures both pieces, allocates, copies twice and frees twice. On the open-failure path it exits while still holding the buffer. Renaming it would keep that clumsiness. Instead I will replace it with pathBeside(path, name), which returns a std::string made of the cut prefix with the name appended. The writer then just calls fopen on c_str(). Ownership disappears, and I see no need for a separate directory-only helper. The failure message keeps its "glmWriteMTL() failed: can't open file" text even though the static function becomes writeMtl, because that text is user-visible.

For string copies I am adding copyName, which takes a std::string_view and returns a malloc'ed, NUL-terminated copy, or null when malloc fails. Taking a view means the source does not need a terminator, so a token sliced out of a line buffer can be copied directly. Returning null lets a caller choose how to fail; probably some parser wants that, and it needs a look. copyString wraps it for the never-null case. It reports strlen(s) + 1 bytes, which is the same figure glmStrdup's glmAlloc call printed. The out-of-memory print-and-exit moves into a [[noreturn]] helper in an anonymous namespace. The overflow branch of allocArray keeps its own message with item count and size.

Edge cases matter here. A path with no '/' yields just the name. A path like "/x" keeps the leading slash. A path ending in '/' keeps everything. copyName on an empty view still mallocs one byte and writes the terminator. The prefix must be cut just after the last slash, and I read that with strrchr exactly as before.

Several other places have to follow. The internal header needs <string> and <string_view>, the renamed declarations, and the doc comments that referred to "glmAlloc rules" now say "allocArray rules". The writer's Out buffer and the welder's Grid arrays switch to allocArray, and the weld comments now speak of withinEpsilon. The test hooks lose their extern "C" wrapper and get renamed, so the tests that link against them probably need updating to the new C++ names. I still have to check the remaining callers of the old names elsewhere in the project.

Tests should pin down a few things. pathBeside must give "a/m.mtl" for "a/b.obj", "m.mtl" for "b.obj", and "/m.mtl" for "/b.obj". copyName must copy a view that is not terminated, with the right length and a trailing NUL. The out-of-memory text and exit status 1 must stay the same. resolveMode's warnings must be unchanged. Writing an OBJ with a material library must still place the MTL beside it, and an unopenable library must still print the old message and exit with status 1.